Moving egress off a NAT gateway with the stored route backups is unreliable in three cases. First, an undo may have re-created the moved gateway: same subnet and Elastic IP, but a new id the snapshot never saw. Its routes then are not moved, and the move reports "no route to … found". Second, a restore's change lines do not name the target each route has just before it is changed. Third, a dry-run move without a backup folder shows nothing about which routes it would move. A move should take routes off the gateway now at the recorded address. It should leave backed-up routes that were since pointed at something else. Every change line should name the route's current target. A restore should bring all backed-up routes back and say when one is already in place. A dry run should list the routes of the live tables that target the moved gateway, each marked as a dry run.

Today restore_route_to_new_exitgate_from_backup takes the old and new gateway ids, a backup dir and a tag. It reads the table files under rt/<tag> and replaces each backed-up route to the old id with one to the new id. If the folder is missing, it logs, calls requireBackupFolder and returns. That is why a dry run without backups logs nothing per route. The function never lists the live route tables, so it cannot know a route's current target. A route that an undo moved onto a re-created gateway still appears in the snapshot under the old id, and the replacement is done blindly. ExitGateTrafficCmd::move already finds the gateway now on the recorded subnet and EIP with exitgates_in_subnet, but it uses that only for requireNoRoutesTo after the restore call.

I want the function to take a second input: the VPC to list, the id of the gateway now at the recorded address if known, and whether this is a restore. In move, I compute the current gateway id before the call rather than after it and pass it in. `from` then becomes `now.value_or(org_nat_gw_id)`. That keeps the requireNoRoutesTo check as it is. The memento's restore builds one ExitGateTrafficCmdV2 with org_eip and a restoring flag set, so both the EIP path and the fallback path carry that intent. SnapshotRTCmd's moveRoutesToCurrentGateways is putting routes back onto current gateways, so it passes restore = true with the current id.

Inside the function I do one paged listing of the VPC's tables per move. I hold it as table id → destination → target, where the target is whichever of the known target fields is set. Each backed-up route then gets a planned current target. A non-restore move takes the route if it now targets the recorded id or `now`, or if it is gone. Otherwise it logs "leave route …" and skips it. A restore takes every backed-up route. If a route already targets the new gateway, it logs "is already in place" and makes no call. Change lines use the live target, not the snapshot's.

I considered simply adding `now` to the ids matched against the snapshot. That would still move a route the operator had pointed elsewhere on purpose, and it would still print stale targets. The listing solves both. Because it is one listing per move, the cost is bounded.

There are edge cases. If the recorded id is already the re-created one, then `now` equals it. The snapshot names the old id, so matching must accept the backup's id even when the caller records the new one. The "leave" line only appears when the backup names the route under the recorded id, which the test checks through `recorded == a.id`. Without a folder and outside a dry run, requireBackupFolder still throws. In a dry run with restore set, the function returns. In a dry-run move, it plans from the live routes that target the moved gateway, logs each with the dry-run note and calls nothing. The existing tests need the new argument (`{vpc, {}, false}`), and the header drops the default tag.

The tests should pin down several things. For both recorded ids, a move puts the re-created gateway's routes on b and leaves the 172.16/12 route on c. The change line names the re-created id. No "no route to" line appears. An undo restores every route whatever its target, and names b and c as the prior targets. A second undo makes no EC2 operations and reports the route already in place. A dry-run move without backups names only the routes to the moved gateway, with "(dry run)", raises no alert and makes no changes.